Stopping the background sender in SharedRecord takes two steps, a stop request and a wake of the outbox waiters. Both the destructor and Finish repeat these steps by hand. If a future edit updates one place and misses the other, the sender could be left asleep in its wait. Stopping should happen one way everywhere.

Right now `~SharedRecord` and `Finish` each call `sender_.request_stop()` and then `records::Outbox::WakeWaiters()`. The two must always go together. A stop request alone does not wake a sender that is blocked waiting for new records, so that thread would not notice the stop until something else woke it. Having the same pair written out in two places is a small maintenance risk, not a live bug. I'll put the pair in a private member function declared next to `Send` in the header, with a short comment saying it both stops and wakes. Both call sites then use it. The destructor still notifies `stateChanged_` afterwards, and `Finish` still joins the sender right after stopping it. Behaviour should be unchanged.

A test should check that `Finish` returns promptly while the sender is idle, which shows the wake still happens. It should also check that destroying an idle SharedRecord does not hang.